When a server answers a write with 412, the sync client treats it as "someone else changed it": it fetches, merges and sends again. Xandikos also answers 412 when it will not store the calendar text at all, and names that reason in the body. Retrying that case can never succeed and loops. The client needs to tell the two kinds of 412 apart, and also recognise a refused sync-token.

Right now the multistatus reader fills `DavResponse`s with props and status lines, and `StatusCodeOf` extracts the code. As far as I can tell, nothing reads a DAV:error element, so a 412 that names `valid-calendar-data` looks exactly like a plain ETag mismatch. I'll add a small standalone reader that takes a raw body and returns the local name of the first condition, with its namespace filled in on request. I'm not folding this into `ReadMultiStatus`, because the error can also stand alone as the root, for example a refused `valid-sync-token`. It builds on the existing `ReachRoot` and `IsDav` helpers.

The condition is the first child element of a DAV:error. I keep a flag that is set by the error's start and cleared by any end element. Whitespace between the tags therefore doesn't matter, and an empty `<d:error/>` yields nothing. A body that isn't XML yields empty, and so does a DOCTYPE body, which `ReachRoot` probably already refuses. Tests should cover the standalone error, Xandikos's nested form with whitespace, plain text, an empty error and a DOCTYPE body. The caller that retries on 412 still needs a look so it stops when a condition is named.